The main window builds its own POSIX file system inside the generate handler, so it always touches the real disk and nothing else can supply a different one. The window should instead receive its file system from whoever creates it. Then every entry point, and any test, decides what the window lists and writes through.

Today TForm1::BitBtn4Click makes a local PosixFileSystem and hands it to GeneratePage. The window therefore decides for itself where pages go. A caller cannot substitute anything, and the scan side probably has the same hidden dependency, which needs a look. I want TForm1 to take a file system reference at construction and keep it as a Files member. BitBtn4Click then passes Files instead. A global or a setter would be the other options. A constructor argument makes the dependency impossible to forget, because every call site must supply one.

Holding a reference brings a lifetime question. The file system has to outlive the form. In this main I declare PosixFileSystem files before vcl::TApplication, so it is destroyed after the application and the window the application owns. CreateForm must forward the extra argument to the constructor, and that template needs checking. Every other main, the GUI test fixtures, the benchmark, and any stack-built form then need the same argument, with the member declared ahead of form_. Tests should pin down that generation still writes through the supplied file system.